Opening some SOFA files hangs the engine or loads data wrongly. A file that declares an absurd sample rate, such as 1e9 Hz, sends resampling into a call that never returns. Even normal large sets take seconds to resample at 192 kHz, and a stop request is ignored for that whole time. A file whose impulse responses or source positions are stored in a different dimension order is accepted because only element counts are checked. Out-of-range rates should be refused quickly with a distinct error, and the declared rate kept so the user can be told why. Loading should stop promptly when asked.

Today `openSofa` loads the file, runs `mysofa_check`, then calls `isUsable`. That check looks at receiver and coordinate counts, the measurement range and element counts, and it requires a finite rate of at least 1. It then hands the whole file to `mysofa_resample` in one call. `buildTables` computes the transform size afterwards and refuses the set if measurements times transform size exceeds `maxSpectrumValues`. By then the resampling has already been paid for. Nothing between load and build looks at a stop request.

There are three causes. First, a rate of 1e9 passes `fileRate >= 1`, and resampling from it does not finish, so bounds on the declared rate are needed. I'll refuse anything outside `minFileSampleRate`..`maxFileSampleRate` (8 kHz to 384 kHz) with its own `unsupportedSampleRateError`. I'll record the declared rate in `fileSampleRate` before that check, so the converter can say which rate was rejected. A missing or non-positive rate is still an invalid format. Second, element counts cannot tell M×R×N from M×N×R. The variable's DIMENSION_LIST attribute does carry the order, so I'll compare it, with spaces removed, against "M,R,N" for DataIR, and against "M,C" or "I,C" for SourcePosition. Third, the spectrum limit belongs in `isUsable`, computed from the resampled length. Pulling the power-of-two size into `transformSizeFor` lets `buildTables` and the early check agree. The FFT order is then recovered from that size.

For stoppability I could wrap the single `mysofa_resample` call in a thread, but the call itself cannot be cancelled. Instead I'll feed it 16 measurements at a time. Each part goes into a temporary `MYSOFA_HRTF` holding a copy of those rows and a local rate. As I read libmysofa, each response is resampled on its own from a cleared resampler, so the concatenation should match a whole-file run. A test has to confirm that rather than trust it. Between parts I check `shouldStop` and bail out with `MYSOFA_INTERNAL_ERROR`, freeing anything allocated. Finishing means doing by hand what libmysofa's resample does at the end: replace DataIR, set N, scale DataDelay by the rate ratio, and write the new rate.

There are edge cases in the parts loop. If the rate already equals the target, I return early. The output buffer is sized from the first part's new N. Every later part must produce the same N and the expected element count, or the whole thing fails; a resample error is passed through, and otherwise the failure is reported as out of memory. A malloc failure for a part frees the accumulated buffer. I'll also check for a stop before `mysofa_check` and again after resampling, before converting to cartesian. `initialiseEngine` resets `fileSampleRate` to 0 so a stale rate never survives a failed open, and it now passes `blockSize` and `shouldStop` down.

Elsewhere, the header needs the rate constants, the error code and the `fileSampleRate` member. The converter probably wants to map the new error to an "unsupported sample rate" message using `fileSampleRate`. That still needs a look on its side.

Tests should pin down several things. Files with "M, N, R" responses or "C, M" positions must be refused while the good file still loads. Rates of 1e9, 4000 and 500000 must be refused under a watchdog with `unsupportedSampleRateError`, while 8000 and 384000 are accepted, and `fileSampleRate` must equal the declared rate in every case. For the KEMAR set, opening at 48 kHz must poll `shouldStop` at least 710/16 more times than opening at 44.1 kHz. Its resampled DataIR must also equal what `mysofa_resample` gives for the whole file.